Changing a time record whose matter is "012" should not move the record when the user types the matter as "12". Only the data record should be rewritten in place. We need a test that pins this down so that leading zeros never cause a needless move.

The test ChangeWritesInPlaceOrMovesTheRecord displays ACME/012 and edits only description[1]. It then checks that TimeRecordData.Dat differs and that every other file in the snapshot is unchanged. That proves the in-place path for an untouched key, but it never tests how a typed matter is compared. Users often drop leading zeros. If the change logic compares the typed matter with the stored one as raw text, "12" against "012" would look like a move and rewrite the key files. That would be wrong, and slower on big tables, which the benchmark now also exercises through the change dialog. I still need to check how the matter box is normalised before the comparison.

I'll keep the existing case and have it also set b.matter = "12" in the same edit lambda, so the assertion stays strict: only the data file may change. Because "12" and "012" are the same matter, this still counts as an in-place change. The rest of the test presumably still covers a real matter change that moves the record.